Replace All is slow when there are very many matches. On a few megabytes of one letter, replacing that letter with another costs more time building the result than finding the matches. I want Replace All over millions of matches to finish quickly.

There is a separate correctness problem. If the text handed to a buffer edit is a borrowed view of the buffer's own characters, for example a string built over a chunk the buffer exposes, the edit moves those characters. The undo history then keeps a reference to storage that has changed. Undo and redo of such an edit must bring back the right text.

Today rewriteMatches walks the matches and, for each one, calls text.appendTo to add the unchanged run before it, then appends rewrite.replacement to result.text. With one-character matches back to back that means millions of QString appends. Each append checks capacity and copies a tiny piece, so the per-piece overhead is larger than the search itself. I plan to write into a char16_t buffer that I resize myself. A small reserve lambda grows result.text to at least the needed size, or to twice the current size plus 1024, whichever is larger. I track the written length in `used` and truncate to it at the end. For the unchanged run I want a raw copy that skips QString entirely, so GapBuffer needs a copyTo that handles a range on either side of the gap or spanning it. The replacement goes in with std::copy_n. I take the data pointer again after each reserve, because the resize can reallocate. The comment noting that a match is never empty stays, since the loop relies on it to make progress. For an empty matcher the function still returns early. When nothing matches, `used` stays 0 and the truncate leaves the text empty.

In TextBuffer::replace, `insert` goes into the UndoHistory::Edit and is also applied to the buffer. If it is a QString::fromRawData over a chunk of the buffer's own storage, the apply shifts those characters. The history then holds a string whose data no longer means what it did. The fix is to ask GapBuffer whether the pointer lies inside its storage and make a deep copy only in that case, so the ordinary path stays free. The contentsChange signal still reports insert.size(), which is the same as the copy's size.

A test should insert a fromRawData view of chunkAt(4) at position 0, then make a later edit, undo twice and redo once, and check that the text is "defabc\ndef". A benchmark should pin down Replace All of one letter over 4 MB of it.